The random-kill crash test, KilledAtRandomMomentsLosesNoCompletedWrite, starts three full child runs before any kill happens, just to learn how long each step of the script takes so the kill moments can be spread evenly. That adds restores, process starts and flushes to every run of the test. The script already runs once in the test process to record the expected directory after each step, so that run could supply the per-step durations. The kills should still reach the short record steps and the long flush in proportion to how long each takes.

Today the test runs script() once in-process and stores the directory after each step in states. Then it loops three times: restore(), start a child, read one report byte per finished step, and keep the latest end time per step in endUs. It reaps the child and asserts a clean exit and a final directory equal to states.back(). A stepUs lambda then turns consecutive end times into a duration, at least 1 µs. The kill loop waits for the report of the step before the target and sleeps a random time up to twice stepUs(target).

Those three child runs exist only for timing, and they cost three extra restores and child starts, including the millisecond flush. The reference run already calls each step.run(p) in order. So I time each call with a QElapsedTimer and push the microseconds, floored at 1 as before, into a vector stepUs alongside states. The kill loop then indexes stepUs[size_t(target)] instead of calling the lambda. I do not drop the timing and sleep a fixed amount, because the point is to scale the window per step, and the in-process run gives a fair relative cost of each step even if absolute numbers differ a little from a child's.

There are a few differences to weigh. The old step 0 duration ran from before startChild, so it included the child's start-up. The in-process time does not, so kills aimed at step 0 fall in a shorter window. If a kill lands before the child has started working, the directory is still initial, which the check already accepts. A single timing is noisier than the maximum over three runs, but the wait is random anyway. Indexing stepUs by target assumes target is below steps, the same bound endUs had, and stepUs has exactly one entry per step. QElapsedTimer stays in use, so the include does not change.

The three runs also asserted that an unkilled child exits cleanly and ends at states.back(). Once they are gone, that check is gone from this test. I should look at whether another test covers a full child run, and add one if not. This test should still pin down that every killed child leaves a directory equal to some entry of states.